The CLI test rig can already point korvo's standard output at a file, such as a pseudo-terminal. It has no way to do the same for standard error. That leaves the recording progress bar, which korvo draws on standard error when that is a terminal, without any test. Tests need to be able to give korvo a terminal on standard error. Then they can check how the bar is drawn, how its format looks, and how often it is redrawn.

Right now CliRig::start accepts an optional outputFile. When one is given, it calls setStandardOutputFile, so the child's stdout goes straight to that path, which could be a pty slave. CliRig::run just forwards outputFile to start. Standard error is always captured through the pipe, which means korvo never sees a terminal on stderr in any test. I plan to add a parallel errorFile parameter with an empty default. start will call setStandardErrorFile when errorFile is non-empty, and run will pass it along. Because the default is empty, existing callers behave exactly as before. The header comment also has to say that CliRun::err stays empty once stderr is redirected, the same way out does. I considered a flag that sends both streams to a single file, but that would mix the table output with the bar. Keeping the two parameters separate lets a test put a terminal on just one stream.

In the output tests, the openpty helper turns into terminalBytes. It takes a flag that picks which stream the pty slave gets, and it returns raw bytes, so the caller can split on "\r\x1b[K" while the carriage returns are still there. onTerminal stays as a thin wrapper. The new test records 15 samples at a 0.1 step. It then checks that the bar is first drawn only after a second, that it is redrawn at most ten times per second, that the last bar is wiped, and that every bar matches the form with ']' at column 46, with percent and hash counts that follow the done count, which never decreases.